The X11 hot-key launch test, which checks that Ctrl+Shift+Space hides the panel and a second press shows it again, counts the panel as hidden only when the application has no viewable windows at all. If the application has some other window viewable, the test fails even though the panel itself is gone. When it does fail, the message gives no clue about what is still on screen. The check should depend on the panel alone, and a failure should name the windows still viewable so it can be diagnosed.

Right now `hidden` is true only when `x11.viewableWindowsOf(app.pid())` comes back empty. That asks for more than hiding the panel: every viewable window belonging to the process has to be gone. If the application has any other viewable window while the panel is hidden, the poll times out and the test reports "the hot key did not hide the panel", which is false. The failure messages also give me nothing to go on. I can't tell whether the panel stayed up or something else did.

The test already stores `launched`, the panel window found once `shownWithFocus` passes. So I will move the definition of `hidden` below that assignment and make it true when `launched` is missing from the viewable list, using `std::find`, which needs `<algorithm>`. I'm not using a size check, such as "at most one window", because it wouldn't say which window is left and could pass with the panel still up. Matching by identity pins the assertion to exactly the window the hot key acts on. This relies on the panel keeping the same window id through hide and show. The later `shownWithFocus` polls reassign `panel`, but `launched` stays fixed, so that holds for the hide checks.

For diagnosis, a `viewableNames` lambda will list each still-viewable window by `x11.windowName` and mark the panel. I'll append its output to both hide assertions: the first press, and the press made while the app is stopped with SIGSTOP and resumed with SIGCONT. The lambda runs only when an assertion fails, so passing runs pay nothing. I still need to confirm that the helper exposes `windowName` and that it returns a `std::string`.